The error-number constants in this header have their trailing comments one column further out than the formatter wants. They should be laid out the way the project's formatter produces them, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

The header declares the numbered errors a copy reports: kErrFileNotFound 53, kErrDiskFull 61, kErrPermission 70, kErrPathFileAccess 75, kErrPathNotFound 76, kErrBadFileName 52 and kErrInterrupted 18. Each has a trailing comment quoting its message. Those comments are aligned one column further right than the formatter's alignment puts them, so running the formatter rewrites the block. The fix is only to pull the comments in by one column. Names, values and comment text stay exactly as they are.

This belongs to a wider formatting pass. Test files are rewrapping long EXPECT lines, and the guarded(...) calls in the restore form get the formatter's multi-line layout, so this header is just one more file brought in line. I won't touch anything beyond whitespace here, because any change to the values would alter the error numbers reported and logged. No test is needed. The build plus a clean formatter check, with no further rewrites of this file, is the evidence.